The memory test that checks the proxy's resident size drops after a wave of connections should be skipped under AddressSanitizer on every compiler. Today the skip only takes effect where the compiler defines __SANITIZE_ADDRESS__, so ASan builds on other compilers run the test and report a false failure.

MemoryReturnsAfterAWaveOfConnections starts the proxy, records residentBytes(), and expects memory to fall back after the wave ends. Under ASan, freed memory sits in the quarantine, so the check can't hold. That is why the test already has a GTEST_SKIP. The guard, though, only tests __SANITIZE_ADDRESS__, which GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so an ASan build with Clang may never hit the skip.

I keep the __SANITIZE_ADDRESS__ branch and add an #elif on defined(__has_feature). Inside it is a nested #if __has_feature(address_sanitizer). The nesting is needed because a compiler without __has_feature can't parse the call in the same condition as the defined check. The skip message stays the same in both branches. Builds without sanitizers still run the test as before. The int-based enums in the other headers are a separate concern and don't affect this test.